The periodic checks run on fixed timings that users cannot change. These are the regular check interval, the retry delay after a failed check, and the interval while the connection is in use. Users want to set each of them in the [testing] section of the settings file. Missing, zero, negative, non-numeric or very large values must still give sensible timings: no less than a second and no more than a day.

Today ReadTestingSettings reads the probes, timeout and probe host from the testing section, clamps the numeric values with Clamped, and returns a TestingSettings. Nothing in it covers the checks' timing. I plan to add three keys: checkinterval, checkretry and checkinuse. Each goes through settings->ReadInt with its own default and is then clamped between a shared least and most. That keeps the new fields consistent with how the existing numeric settings are read. The test expects defaults of 120, 60 and 600 seconds and bounds of 1 and 86400. The constants and the new fields on TestingSettings probably belong in the header, and the code that schedules checks will need to use them.

Edge cases are 0, -1, "abc" (ReadInt presumably yields 0, which clamps to 1), 86401, and INT_MAX. The test should also check that WriteTestingSettings leaves these keys exactly as the user wrote them, and that reading them back gives the same values.